Drive buttons and Ctrl+Shift+letter don't agree on where to go. The main frame reads bDriveBar2Root once and defaults it to on. The pane's drive shortcut reads the store on every call and falls back to off. On a fresh profile, or while the frame has an unsaved toggle, the two can disagree. Both need one shared value for the whole run that still persists under "MainFrame Settings".

Today MainFrame reads bDriveBar2Root from "MainFrame Settings" into m_driveBarToRoot, with a default of 1, and writes it back in SaveSettings. PaneView::GoToDrive calls store.GetInt each time with a default of 0. So a missing value means root for the frame but the remembered folder for the keyboard shortcut. A toggle the frame has not yet saved is also invisible to the pane. The cause is two readers with two defaults and no shared state. I'll make the value part of GeneralSettings, loaded once for the run. The pane then reads m_ctx.general, and the frame gets a pointer to the same bool through FrameOptions, so a toggle is seen at once.

The value stays in the MainFrame section, not the General section. That keeps existing profiles working. So ReadBool needs a section parameter. SaveGeneralSettings must not write it, because the frame writes it at close and it must not land in the General section. When no pointer is given, the frame points at its own member, which defaults from GeneralSettings. Tests should pin the true default on an empty store. They should also check that the MainFrame section wins over a stray copy in General.